Commands that carry card or patient data are written to the transmission log exactly as they go out on the wire, secrets included. The log should show those fields masked as '*', framed the same way as the real command. Leftover unread input should also not confuse the next exchange after a communication reset.

Today InternalWrite sends the bytes over TCP or the COM port and then calls Logger().LogWrite(aData), so the log gets the real payload. Write already builds FSentSequence by adding the checksum, the frame and the HS or R58 packets. My plan is to build a masked twin, FLoggedSequence, through the same framing lambda, taking FLogText as input. That only happens when FLogText is the same length as the raw command. In InternalWrite I log FLoggedSequence only when it is non-empty and the same size as aData, and otherwise fall back to aData. This way a stale or mismatched mask can never log a wrong length. Masking after framing would not work, because the checksum and packetising would then no longer line up.

Separately, ResetCommunication should call drainOutput() first, so leftover bytes do not carry into the reconnected hub or serial session. What drainOutput actually flushes still needs a look. Tests should check that a card command reaches the log with '*' while the wire carries the real bytes. They should also check that an ordinary command is logged unchanged.